The dump stream that the emulator starts on a dump request lives only in memory. If the emulator restarts, or another connection serves the next call, a dump that was started is lost. GetData then answers NotInMode, or the block count resets partway through. The stream's state should be kept in the emulator's database like the rest of the device model, so that a started dump carries on across runs and connections. Its requests, blocks, block numbers and interruption should behave as they do today.

Right now `DumpStream` is a plain aggregate. `dumpRequest` assigns it `{true, code, *area, 0}`. `getData` reads `stream.active`, `stream.blocksSent` and `stream.deviceCode` directly, slices `stream.bytes` at `blocksSent * BlockSize` and increments the counter. `interruptDataStream` resets it to `DumpStream()`. The device model comments it as "memory only", so nothing about it survives a restart or shows up in another connection's view. Other parts of the model, such as shift, receipt and registers, are already named parts that refresh from the database.

I'll make `DumpStream` a named part of the model, registered as "dumpStream" alongside the others, with its own `createSchema`. Its fields become private behind accessors: `active()`, `blocksSent()`, `deviceCode()` and `blockCount()`. Callers then use `start(code, area)`, `takeNextBlock(db)` and `stop()` and cannot bypass the stored state. `takeNextBlock` takes the connection from `ctx.device.database().connection()`. That way the block read and the counter advance are written on the same connection the operation uses, rather than held in a field that another process never sees. I'm not exposing the raw bytes for callers to slice. Keeping the slicing inside the stream keeps block boundaries in one place.

The guard in `getData` stays the same: inactive, or `blocksSent() >= blockCount()`, gives NotInMode. The answer is still the low byte of the device code, the two-byte block number after the increment, then the block. Tests should pin down several things. A dump started, then reloaded from the database, continues at the right block. The last block is followed by NotInMode. An interrupt followed by GetData gives NotInMode. `DataBlockNumber` matches the count after each read. I should also check that refresh and reload handle the new part correctly.